The plot axis tests are heavier than what they check. The tick cases go through a parameterised fixture: a named case struct, a custom printer, and a suite instantiation with a name generator. That takes more reading than the five ranges it tests. Separately, the huge and tiny range check and the check that ticks stay bounded far from zero sit in two separate tests, each a few lines long. I want these tests to read as plain tables and short groups of related checks. Every range and every expectation they cover today must still be covered, so that reviewing or extending them stays cheap.

Right now the tick tests declare `TAxisCase` with a `Name`, the range ends and the expected ticks. A `PrintTo` overload prints only the name. `PlotAxisTicksTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists five cases under names like "Heater" and "StepOfFive", with a lambda that turns `Info.param.Name` into the test suffix. The body builds a `TPlotAxis` from the case's range onto 0 to 100 and compares `GetTicks()` with the expected vector. Everything except that one comparison is scaffolding, and that scaffolding is also the only reason `<ostream>` is included.

I'll make it a single `TEST` named `TicksAreRoundMultiplesInsideTheRange`. It gets a local array of anonymous structs holding `From`, `To` and `Ticks`, and a loop over them. I considered keeping the parameterised form and only trimming it. But the fixture, the printer and the name generator all exist to label rows, and a table in one test labels them well enough through the streamed failure message. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one failing row doesn't hide the others. A short comment above the test says what the rows share: round multiples inside the range, with a step that gives a handful of them. With the struct and `PrintTo` gone, the `<ostream>` include goes too.

The one thing I lose is a per-case test name, both in the output and for filtering. I stream `row.From` into the failure message. Two rows start at 0 (0 to 100 and 0 to 41), so From alone doesn't tell those two apart. Their expected vectors differ, though, and `EXPECT_EQ` prints both the actual and expected ticks, so a failure still points to its row. The five ranges and their tick lists stay exactly as they are: -10..10 in steps of 2, 0..100 in tens, 0.3..2.9 giving 0.5 to 2.5, 0..41 in fives, and -7..-3 in halves.

Next, `HugeAndTinyRangesGetTheirTicks` and `FarFromZeroTheTicksStayBounded` are both about ticks under extreme magnitudes, so I fold them into one test, `ExtremeRangesGetBoundedTicks`. The loop over {0, 3e300, step 5e299} and {0, 1e-300, step 1e-301} stays as it is. After it comes the axis over 1e15 to 1e15 + 1, whose tick count must not exceed `TPlotAxis::MaxTicks`. I name that local `far` to set it apart from the loop's `axis`. The explanation that whole multiples of 0.1 near 1e16 differ by less than a double can resolve moves from an inline comment to the comment above the test, so the reason for the bound stays visible.

Other test files have the same pattern, and they get the same treatment for consistency. The XML escape cases move into a table inside one test. That table keeps a `Name` field, because those inputs are byte strings that would be unreadable in a failure message. The rule text error cases become a `TEST_F` on the existing fixture. In the rule round-trip test, the escaping check is folded into the read-and-write test. I'll check that each of those files drops `<ostream>` only once nothing else there still needs it.

The tests should keep pinning down the same behaviour as before. Each tick row must match exactly, including the off-round ends and the all-negative range. The huge and tiny ranges must start at 0, have their second tick at the expected step and stay within `to`. The far-from-zero axis must respect `MaxTicks`. The mapping and empty-range tests don't change.